Loading a course builds a full window for every theme right away. Each one gets its content page, simulation, task text and self-test, and every child theme is built recursively, all before the learner opens anything. For a large course this makes start-up slow and holds windows and plug-ins that may never be used. Only the first theme a learner opens should be built. The navigation tree, hints, task text and minimum stays should still be known from the start. The page order, tab contents and current font size must stay the same as when everything was built up front.

Today `CSim_Theme`'s constructor does everything from the current config group. It reads `Name`, `Hint` and `TimeOut`, clamping the seconds into an `int` of milliseconds. It adds the content and simulation pages, reads the tasks, adds the exercise page, falls back to a problem page when none was added, and then walks every subgroup through `Add_Child`. `Add_Child` grows a raw `CSim_Theme**` array by hand and constructs each child as another window of the main window. So the tree of themes and the tree of windows are one thing. Any caller that wants a theme's name or time-out needs the whole notebook, with its HTML and any plug-in library.

I want to split the two. A separate entry type will hold what the frame needs: the name, hint, tasks, time-out, child entries, the content and exercise file names, and the plug-in. It makes the notebook only when first asked. `CSim_Theme` shrinks to the notebook. Its constructor creates it hidden and adds only the simulation page when the entry names a plug-in that gives one. `Make_Pages` adds the content page before the simulation, the exercise after it, or the problem page when the page count is still zero. The name for the problem page comes from the entry. `Stop_Simulations` becomes `Stop_Simulation`, because recursion over children now belongs to the entry tree. I could keep the config-driven constructor and just defer child creation. But the frame still reads hints and time-outs through `CSim_Theme`, so the window would still have to exist for every theme. The split is what actually lets the window wait.

Several things need care. `Make_Pages` must be idempotent, so it uses a flag. It also needs `SetSelection(0)` afterwards, because the content page gets inserted ahead of an existing simulation page and the first tab should still show. The window is hidden before `Create` so its page is laid out when the frame first shows it, and the show binding covers that. A theme made after the user changed the font size would otherwise come up at default sizes. So `Set_Font_Size` stores the offset in an optional and applies it to the content page whenever that page appears. In the destructor I call `SendDestroyEvent` first, so that a page coming on show while the others are deleted doesn't trigger more work. The now-unused `climits`, config and exercise-settings includes go away.

The frame changes with this. `Add_Content_Page` and `Add_Theme_Tree` take the entry. A new `Make_Item_Window` makes a theme's or the glossary's window and pane on first open. `Get_Theme` makes the window if needed, and `Item_Theme` returns the entry. `Show_Stay` and `m_Stays_Left` work on entries. The catalogue's `Get_Root` returns an entry. Everything else that called `Get_Hint`, `Get_Tasks`, `Get_TimeOut` or the child accessors on a theme still needs a look.

Tests should switch to building an entry and calling `Get_Theme()` for tabs. They should pin down that a theme with no readable pages shows a single "Problem" tab whose text starts with the entry's name. They should check that tab order and the selected first page match the old eager build. They should show that calling `Make_Pages` twice adds nothing, and that a font offset set earlier reaches a theme made later. Task text and time-outs should be readable from the entry without making any window.